Screen readers do not announce the program's windows in a useful way. When a window opens, assistive technology should say its caption and identify it correctly. The operation, sheet, viewer and capture windows should be announced as frame windows, and the remaining windows as dialogs. This matters for users who depend on a screen reader to know which window has focus. The check should cover all eight loaded forms. The main operation window must also carry a non-empty caption so that it has something to announce.

The installed-program tests already walk every loaded form to check that each one shows the program icon, and they check the desktop file name. Nothing yet checks what accessibility clients see. A FormWindow is probably a plain top-level QWidget, so Qt's default accessible interface may report a generic role, and possibly an empty name, instead of the caption. The wanted behaviour is that each form's accessible role matches its kind (forms 1, 2, 3 and 5 as Window, forms 4, 6, 7 and 8 as Dialog) and that its accessible Name equals windowTitle().

I need to look at how FormWindow decides whether it is a frame or a dialog. The cleanest fix is probably to give FormWindow an accessible interface, or an accessible-name and role hint, that draws on that existing knowledge, rather than setting names form by form. The main operation window, Form1, also needs a real caption, because a Name that equals an empty title would pass the equality check and still announce nothing.

The test builds a ProgramFixture. It forces forms 4, 5, 6 and 8 to load, since those are probably created lazily, then queries QAccessible::queryAccessibleInterface for each of loadedForm(1..8). For every form it asserts that an interface exists, that the role matches the expected table, and that the Name equals windowTitle(). It ends by asserting that form1's title is non-empty. The test file needs to include QAccessible and the Form1 header so it can call form1().windowTitle().